When another process keeps the notification record store locked, a post or withdrawal waits on the lock with no bound. A blocked run never reaches its own exit timers. Withdrawal also reports nothing and exits 0 when it could not lock the store. Both commands should give up after a bounded wait, say why on standard error, and exit with the failure status.

Right now `withdraw` on the centre returns void. The backend silently returns when the store's lock can't be taken, and `main` then quits with 0 after `after_withdraw_ms`. For a post, `take_lock` waits with `files::lock_wait`. Since it is probably blocking, a stuck or foreign flock can hang the run before `quit_after` ever arms its timer. So the interface's `withdraw` becomes a `Status`. The backend waits a bounded `lock_wait` and reports `Errc::conflict` with the lock path when it gives up. A missing store stays a success, because nothing was ever delivered.

In `main`, I name the post failure code 4 as `exit_failed` so post and withdraw share it. On a withdraw failure I print the error and quit at once; there is no reason to wait for banners to settle. For post, I only print when the error kind is `conflict`. The centre's own refusal text stays unprinted, as before, while the exit status still tells of it. The messages go through `failure_line`, which escapes them because they carry a path. Tests should cover a held lock for both modes: exit 4 and one escaped line on stderr. They should also cover withdraw with no store exiting 0.